Today a command looks at the file name several times: once to follow its links, again to see whether the name exists or is a link, and again to open the folder the file lies in. If the path changes between those looks, the pieces can describe different files and folders. The name should be followed once, and that single look should be what every later check and message relies on. A link on the way that another login owns should be noticed so the user can be asked before opening or saving. The check just before a save should read the file again in the folder already held, not follow the path anew. Messages should name the file where its folder lies now. A folder known only by its remembered identity, for example after a disk was taken out and put back, should still count when deciding whether the path now leads into another folder.

Right now LeadOf builds `behind` with FileBehindLinks, calls lstat on the raw name to set `taken` and `link`, and then opens a KeptFolder on FolderOf(behind). That is three separate resolutions of the same path. ReadIdentity then stats FileNameOf(behind) inside the folder descriptor. If anyone swaps a component between these steps, `taken`, `link` and the folder can disagree. I want one component-by-component walk, the path-walk code, that hands back the folder descriptor, the last name inside it, whether the name is taken or is a link, and the first link owned by another login. LeadOf just copies those fields. ReadIdentity stats the new `inFolder` name rather than deriving a name from `behind`.

`behind` becomes the folder's current location plus `inFolder` when the folder is valid, and the raw name otherwise. That same computation is exposed as `whereNow`, so questions can name the file where its folder lies now. FileLines therefore switches to whereNow. For the check just before a save, I add a function that copies the checked lead and re-runs fstatat with AT_SYMLINK_NOFOLLOW in the kept folder. This way a link placed at the file's name since the first look is treated as something to replace, and the path is not followed again.

SaveTargetOf used to choose `behind` only when the name was taken. With `behind` now anchored to the held folder, a name that does not exist yet inside a valid folder should also be written through `behind`. So the condition becomes folder validity. FolderElsewhere moves from valid() to known(), which means a folder kept only by its remembered device and inode still counts. SameFolder in KeptFolder changes the same way. Because of that, the folder question's wording has to mention a disk being reconnected as well as a moved folder.

Tests should cover two things. The folder question must say "replaces" when a file lies there and "creates" when none does. Opening through a link that another login owns must ask first: "Nie" opens nothing and "Tak" opens the file, naming it in the window. That second case needs root to create the other login's link, so it should skip otherwise.